The to-do list window builds its task boxes, tick boxes and Save/Cancel buttons by hand. Each control gets its object name, tooltip, length limit and geometry in separate statements, in a style that no longer matches how the settings, skill calculator and themes windows now create their controls. The window also hard-codes its settings section name as a literal instead of using the program's shared settings section, and it swallows bad stored tick values with a hand-written try/catch. I want this window to follow the common conventions so that it is built and behaves like the others, with no visible change.

Right now the constructor of frmToDoList loops over RowCount rows. For each row it creates a QLineEdit and sets its object name, tooltip, TaskLength maximum and geometry one line at a time, then does the same for a QCheckBox. After the loop it builds the two skinButtons with skinButton::standard and sets tooltip and geometry on each. The other forms are moving to a shared set of control builders in skins/Controls.h: skins::textBox, skins::checkBox, skins::button and friends. Each takes the parent, the name, a caption or length, a geometry rectangle and a tooltip. This window is one of the last still doing it long-hand, so I am converting it to match.

For the rows, skins::textBox takes the name "txtToDo", TaskLength, the same {8, 8 + i*25, 292, 21} box and the same tip. skins::checkBox takes "cheComplete" with an empty caption, because these boxes never had text, and the {308, 10 + i*25, 17, 17} box. I keep a local pointer named done because the stateChanged lambda captures it to clear the grey partial state after a click. That behaviour has to stay exactly as it is. The buttons become skins::button calls with their existing captions, boxes and tips, and the Click connections to cmdSave_Click and cmdCancel_Click stay where they are.

The section name is the second thing. kSection is a literal "settings" here. The program's settings live under a section that core/SettingsTable.h exposes as settingsTable::Section, so I derive kSection from that with QString::fromLatin1. The to-do rows then share whatever section the rest of the program uses, and a rename there cannot leave this window writing somewhere else. I add a short comment saying the rows share that section. I assume the constant is a Latin-1 char string. I should check the header to confirm its type and that its value really is the same section name, because if it differed, existing saved to-dos would stop loading.

In setCheckValue the try/catch around vb::CInt falls back to zero on a VbError. vb::passOver is the runtime's helper for running a lambda and ignoring a VB error. value is initialised to 0 before the call, so a failed conversion still leaves 0 and the box comes out unchecked. A stored 1 still ticks and a stored 2 still greys. I need to confirm that passOver catches VbError specifically, or at least that it does not catch less than the old block did. Values other than 0, 1 and 2 still map to unchecked through the unchanged ternary.

I considered adding a local lambda the way frmSettings and frmThemes do. But each control kind appears only once per row or pair, so direct calls read fine here. The includes gain core/SettingsTable.h and skins/Controls.h. skinButton.h stays because the connections name skinButton::Click.

A test should construct the form and check the following. There are RowCount text boxes named txtToDo with max length TaskLength, the tooltips and geometries listed above, and check boxes named cheComplete with no text. The Save and Cancel buttons keep their boxes. Loading a stored "1", "2" and a non-numeric value gives checked, partially checked and unchecked. The values are read from and written to the shared settings section.